Chain slots in the monotonic store's chain tables take more memory than they need. Each chain version stores a full commit stamp next to its sequence number and erase byte, yet the monotonic store only ever asks whether a version is pending or committed. It never reads a committed version's stamp. That extra word makes every set and map slot larger and means a probe touches more cache lines. I want set chain slots to fit in 32 bytes and map slots in 48. Reads, staging, publishing and the table's stamp counter must behave exactly as before.

Today a chain entry, for both the set and the map layout, holds the key, an optional value, a SequenceNumber, a one-byte erased flag, a full Stamp and the next pointer. Code decides whether a version is pending by comparing its stamp with pending_stamp. This happens in first_committed_version, chain_has_pending_version, the participant publish path, and view_of. The only stamp value ever compared is pending_stamp, so the committed stamp stored in the chain is dead weight. With the erased byte padded out and a separate stamp word, the slot is wider than it has to be.

My plan is to pack seq, erased and a pending bit into one 64-bit word. Sequence numbers get 62 bits, and erased and pending get one bit each, which brings the set slot to 32 bytes and the map slot to 48. I'll pin both sizes with static_asserts so a later field addition can't silently grow them. The 62-bit field carries an assumption that must be written down: sequence numbers stay below 2^61. I'm adding that to the comment at the struct rather than leaving it implicit. I considered shrinking Stamp itself or keeping a narrower stamp, but no reader needs the value, so one bit is both simpler and smaller.

The awkward part is that version records are not all chain entries. Pending-table and store version records still carry a real stamp, and generic code such as assign_version_content and construct_version_content moves content between these kinds. So I need small overloaded helpers: one that asks whether a record is pending, one that sets its stamp state from a Stamp, and one that reads it back as a Stamp. The ChainEntry overloads work from the bit. Reading a committed chain version back reports latest_committed_stamp, because the actual stamp is gone. The generic overloads use the stamp field as before. The copy helpers then go through these helpers instead of touching .stamp directly. Template partial ordering should pick the ChainEntry<M> overloads over the unconstrained R ones.

Other places have to follow. Staging sets head.pending to 1 in place of pending_stamp. Publishing clears the bit on the participant's own version instead of writing a drawn stamp. I still call draw_monotonic_stamp there and discard the result, so the table's stamp counter keeps counting publications the same way one-key writes do. Anything observing stamp_counter sees no difference. The one-key write path in apply_monotonic_write goes through set_version_stamp. The test helpers that build versions or views switch to the helpers or to the pending field. erased becomes a bitfield, so the view builder needs an explicit cast to the uint8_t it expects.

Edge cases include copying a committed store version into a chain slot, where any non-pending stamp becomes the bit 0. Copying a committed chain version out yields latest_committed_stamp, which is acceptable only if nothing downstream depends on the exact stamp of an entry that came from a chain. That is probably true given the monotonic store's semantics, but the callers that move chain content into stamped records still need a look. Assigning an int to the 1-bit erased field is fine for the 0 and 1 values used.

For tests, the existing store tests that asserted head.stamp equal to a particular number should instead assert that pending is 0, and that stamp_counter advanced to that number. This keeps the check that exactly one stamp was drawn per publication. The erase-while-staged test checks that pending is 1. I'll also add a shape test that checks the slots stay within 32 and 48 bytes and that allocated tables start on a cache_line_bytes boundary across several capacities, since the point of shrinking is fixed slot offsets within cache lines.